Map art names fonts the way a browser would, for example a proprietary family or a generic such as "serif". On a machine where that face is not installed, Qt takes whatever fontconfig offers under that name, and the chosen font varies from system to system. This matters most for headless renders and exports. When a named or generic family is missing but the open face that stands in for it is installed, the art should use that open face, so labels look the same everywhere.

Today `installedFamilies` turns each family in a list into a Qt family name. Generics go through `installedGeneric`. That function asks the system font for "system-ui" and otherwise probes a QFont built from the generic's name, then caches the result in `cache().generics`. Named families are passed through unchanged with `QString::fromStdString`. They are kept when `QFontDatabase::hasFamily` accepts them. The trouble is that fontconfig answers to nearly any name with a substitute. A missing proprietary face, or a generic, therefore turns into some local font rather than the open face the project ships for it.

I will use the alias table from "art/font-aliases.h" through `familyAlias`. I also need a stricter presence test than `hasFamily`. `QFontDatabase::families()` lists what is actually installed, so a case-insensitive `contains` on it tells a real face from a substitute. For a named family I keep the name itself if it is truly installed. Otherwise I take its alias when that alias is installed, and if neither is, I fall back to the original name, so behaviour there is unchanged. For generics, the alias comes first, ahead of the system-ui and probe paths. This way a generic resolves to the bundled face whenever that face is present, and the cache stores that answer. The existing `hasFamily` filter and the default-face fallback stay as they are.

A few edge cases. An alias that exists in the table but is not installed must not be used. A family name in different letter case must still count as installed. Converting the `string_view` alias needs its explicit size. Tests should check that a missing named family maps to its installed alias, and that a generic picks its alias over the probe. They should also check that an installed name is left alone.